ShowNotImplemented is declared and defined in the colour-reduction code, which therefore pulls in the dialog and forms headers. The GIF codec and the animated GIF control also want it and other small drawing helpers. It should live with those shared helpers, and its behaviour should not change.

Today this file defines ShowNotImplemented. It resets the screen cursor to crDefault when Screen exists, shows the "Function not yet implemented" information box through MessageDlg, and then calls Abort. The header declares it [[noreturn]] next to BitmapToPixelFormatStream. BitmapToPixelFormatStream's comment says that a pixel format other than 1, 4, 8 or 24 bits reaches this box, so ShowNotImplemented is probably still called from here. That one function is why the file includes the dialogs and forms headers.

I'll move the definition out, and the declaration goes into the new shared drawing-helpers header. This file then includes that header in place of the dialogs and forms headers. I'm not copying the function into each user, because that would duplicate it. The new home needs a definition with the same cursor reset, message and Abort. I still need to check whether anything else in this file used the forms or dialogs headers. A test should pin down that an unsupported pixel format still shows the box and aborts silently.